The source tree has drifted from the project's formatting rules. The `core/text_format.h` include sits at the bottom of its include block, out of alphabetical order, in several files. A few statements also run past the column limit. Among them are the logo field table and the `LoadRowPreview` call in the extended-icon dialog. The task is to bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the extended-icon dialog, the `core/text_format.h` include comes after the `pictures/` headers. That is out of sorted order: "core" belongs before "forms". The table of three `LabeledEdit` entries is written with its first brace on the declaration line, and each entry is aligned under it, so the last row runs past the column limit. `LoadRowPreview` also puts its whole `LoadPictureFile` call, including the ternary that picks `PreviewRole::Logo` or `PreviewRole::Icon`, on one overlong line. Probably someone moved the text_format header and edited these lines by hand without running the formatter.

The fix is to make the file match what the formatter would produce, not to restyle it by hand. I will move the include to the top of its group. I will break the field table after the opening brace so each entry sits on its own indented line. The `LoadPictureFile` call will wrap after the `SheetFor(kMissingIconName)` argument, with the ternary aligned under the opening parenthesis. Tokens, argument order, the field values (10, 80, 150 for `left`, and the hint strings) and the `tag == 9` test all stay exactly as they are. Only whitespace and include order change.

The same drift shows up in other files, and they should be fixed in the same pass: the preview-image helpers, the KML writer and its tests, the logger-area declaration and definition, the 3D form, and the fix-quality text table. Reordering includes could in principle expose a header that relied on an earlier include. I still need to confirm a clean build. There is no behaviour to test. The checks are that the build and the existing test suite pass unchanged and that running the formatter over the tree leaves these files untouched.